The art generator is getting a new group of minigame pictures, and those screens probably need full-screen backgrounds cut into tiles with an art-set file, just like the farm, world, edit, create and gazette screens. Right now that tiling is private to the screen-background code, so other picture groups cannot reuse it. It should be shared so every screen is tiled the same way.

Right now `DrawScreenBackgrounds` calls a helper named `Screen`, kept inside the file's anonymous namespace. It paints into a 1024 x 768 `Canvas`, cuts the image into tiles and writes the art-set text through `out.Text(artSet, list)`. Because it has internal linkage, the minigame code I'm adding can't call it. Copying the tiling logic there would let the two copies drift in tile size, naming or art-set format, and the art-set coverage test checks that format. So I'll close the anonymous namespace just before the helper and leave the paint functions (`Farm`, `World`, `Designer`, `Catalogue`, `Gazette`) inside it.

The helper becomes a public function, and `Screen` is too generic a name for that. I'll rename it `WriteScreenTiles` and update the five calls. The signature stays as it is. The shared header needs a declaration, with a comment on the canvas and tile naming, plus `DrawMinigameArt`, which main calls after `DrawMeshTextures`. Any new prefix or art-set name must not collide with the existing five. The tests should keep checking that each art set covers the 800 x 600 screen with loadable tiles, and should expect the new minigame pictures.